Several GUI test programs each repeat the same startup code in main: launch an initialized emulator behind its TLS daemon, then hand the transport configuration to the application. The copies already drift apart. One shared way to do this would keep them consistent and shorter.

Today this page-layout program's main calls RunGuiTests with a lambda. The lambda fills EmulatorOptions by hand: serial "0A0B0C0D0E0F", no HID, TLS on, firmware "2.0", and an "--initialize" argument built from kSoPin, "123456" and the label "layout". It stores the process in g_daemon and returns the TLS transport JSON. Other programs copy this block, and some already call zerv_test::InitializedTlsDevice instead, so the copies differ in form. I want one helper in the shared harness. It takes argc and argv, the daemon holder, the serial and the label, and uses InitializedTlsDevice with the test PINs.

Some programs also need more setup, such as the certificate tests with their update server. So the helper takes an optional callback that runs after the daemon starts, rather than a second helper. This program now uses kTestSoPin and kTestUserPin instead of kSoPin and "123456". I still need to check that the layout tests' PIN use matches those values and that InitializedTlsDevice sets the same firmware and transport. The existing tests in each program should pass unchanged.